The program lists its currency pairs from its own fixed list and never asks the signal engine which pairs it knows. If the two lists ever drift apart, in names, count or order, a user could pick a pair the engine does not handle, or get another pair's data. Nothing checks for this today. A test should fail as soon as the program's pairs and the engine's pairs stop matching exactly.

GetCurrencyList appends a fixed list of pairs. The existing test pins a few entries, such as GBP/CHF second, USD/JPY sixth and CHF/JPY last, but nothing compares the list with the engine. The engine has its own list, which it reports through its exported fx_currnames function as names separated by line breaks. I want a test that loads the engine the way the other engine tests do, inside a TProgramFolder with LoadEngine, and looks up fx_currnames through the TFxCurrNames signature from sigeng.h. It should check that the function pointer is not null and that the call returns nonzero.

For the buffer I use a zeroed std::array of 1001 chars. The 13 names need far less, and the zero fill keeps the result terminated. I compare the whole string rather than entry by entry, so a missing, extra or swapped pair shows up in one readable message. That means joining our pairs with "\r\n" and adding a trailing "\r\n", which assumes the engine ends every name with those two characters. I still need to confirm that against the engine. I also assert the count of 13 first, so a shortened list reads as a clear failure before the string comparison runs.